Page names come from settings files as CP932 bytes, but the rename dialog treats them as UTF-8. Japanese names show garbled, and accepting the dialog hands back UTF-8 rather than the bytes the file had. The length limit is also wrong. The edit box caps characters, not CP932 bytes. A name longer than 255 bytes that came from a file is cut short as soon as the user types anything. I want the dialog to show names readably and keep the exact bytes of an untouched name. Typing should be limited by CP932 bytes. An over-long name from a file may be kept or shortened, but not lengthened.

Today `inputPageName` fills the edit with `QString::fromStdString(name)` and returns `edit->text().toStdString()`, so the dialog assumes UTF-8 in and out. The tab captions are now CP932 bytes, and the rename path and `IsValidPageName` are moving to bytes too. So the dialog has to convert to UTF-8 for display with `Cp932ToUtf8`. On accept it should go through `EditedTextToCp932`, passing the original name. That keeps the original bytes when the text is unchanged, which matters for bytes that don't decode cleanly. Converting back blindly would rewrite them. A name has no CR LF, so it is a single line and is either kept whole or re-encoded.

The limit has two faults. `setMaxLength(kMaxPageNameBytes)` counts UTF-16 units, not CP932 bytes, so I drop it and enforce the limit only in the `textEdited` handler. That handler also calls `LimitCp932Bytes` on every edit. An existing name over 255 bytes gets truncated on the first keystroke, even one that only deletes. Instead I keep the previous accepted text and compare byte lengths before and after. An edit is only intervened on when it pushes past the limit and grows the name. If the old text was already over the limit, I revert to it, because truncating would destroy the name the user chose to keep. Otherwise I truncate to fit. The previous text lives in a `shared_ptr` that the connected lambda captures by copy. Characters outside CP932 still become '?' right away via `ReplaceNonCp932Characters`. That function now leaves replacement marks alone, so undecodable bytes shown in the box don't turn into '?'.

Tests should check these cases. An untouched name round-trips byte for byte, including undecodable bytes. Typing stops at 255 CP932 bytes. A 300-byte name loaded from a file survives opening and accepting the dialog, can be shortened, and rejects insertions that lengthen it. A non-CP932 character appears as '?'. The cursor is also clamped when the text is replaced.